The Compare page runs its keyword comparison on a hand-built worker thread. It keeps a shared mutex-guarded inbox that a repeating timer drains, and a list of live threads that it must wait on at shutdown. The Statistics page needs the same kind of off-thread work, with progress and cancel, so this plumbing should not be copied a second time. The comparison should keep its behaviour: rows appear in list order in short slices without stalling the window, Cancel greys the rows it did not reach, and the page closes cleanly. It should run on a shared background-job facility.

Today CCompare::RunComparison creates a CompareRunner and a CompareInbox, both shared between the page and a QThread::create lambda. The lambda pushes each (row, values) pair into the inbox under a std::mutex and sets the outcome and a finished flag at the end. A QTimer calls rowsCompared every kShowRowsInterval ms with a budget of kShowRowsBudget ms, moving rows from the inbox into m_backlog and onto the list. It ends the run once the inbox is finished and empty. isComparing tests m_thread, and cancel resets m_thread, m_runner and m_inbox. Because a cancelled thread may still be finishing its last file, the page keeps m_liveThreads as QPointers and waitForThreads joins them. All of this is specific to one page and has to be reasoned about carefully.

The plan is to hold a BackgroundRunner (from results/backgroundrunner.h) as a child QObject, created lazily. The job runs a local CompareRunner, wired to the control's cancel flag through stopWith. Each row is handed back by posting a closure that appends to m_backlog on the page's thread, then reporting progress as row + 1 of the file count. The progressed signal calls showRows with the default kShowRowsBudgetMs of 12. The completion callback calls showRows(-1) and then comparisonEnded. Posting through the runner's control removes the mutex, the inbox and the timer. Owning the runner as a child probably lets it deal with its own thread's lifetime, so waitForThreads and m_liveThreads go. That part still needs a look in the runner itself. I prefer this over a slimmer version of the current scheme because the Statistics page will use the same class.

Without the timer, a backlog larger than one budget needs another way to continue. That is what m_showMore is for: showRows should schedule one more pass at the next turn of the event loop when rows are left, and not pile up many. isComparing becomes m_run && m_run->isRunning(). cancelComparison calls m_run->cancel() and then showRows(-1). The existing guarantee has to hold: once cancel returns, no posted row is applied, so the rows past m_rowsDone are really unreached and get greyed. The completion callback must also not fire after a cancel, or comparisonEnded would run twice. I need to confirm both in BackgroundRunner. The CompareRunner header comment changes to describe this use.

Tests should cover the following. Rows arrive in order and all are shown at the end. A cancel part-way greys exactly the rows from m_rowsDone on, and no rows arrive after it. Starting a new comparison after a cancel reuses the runner cleanly. Closing the page while a run is under way neither hangs nor crashes.